The block layer still answers "not in this build" for the plug-in loader and for the file-hash, byte-count and positioned-write tools. bd_load_plugins and bd_load_conf_plugins always fail, and so does a positioned-write init through ioctl. A server can therefore never pick up driver plug-ins named in its configuration, and a client can never hash, count or fill ranges on a local device. These should actually work. Plug-in drivers should be asked before the built-in ones, in the order they were loaded, and released at exit. A device's tool state should be cleaned up when it closes.

Today the block core has one helper, not_in_build. It logs "%s is not in this build", records code -12 in the device's verr when there is a device, and returns -1. Every unfinished entry point goes through it: bd_load_plugins, bd_load_conf_plugins, the six hash and byte-count functions, and the local case of BD_IOCTL_PWRITEX_INIT. bd_pwritex_init and bd_pwritex are thin wrappers that just issue the ioctl and fail the same way. The driver lists g_plugins and g_builtin already exist, and bd_exit clears them. Nothing ever puts anything into g_plugins, though.

I want the loader and the tools to live in their own units, a plug-in header and a tool header, and not grow this file further. So the stubs and not_in_build go away here. bd_load_plugins and bd_load_conf_plugins move next to the loader, and the hash, byte-count and pwritex calls move behind the tool header. The public header's comment then just points readers to it. The one thing the core still has to own is the list, so it gets bd_plugin_add. It asserts a non-null driver and returns -1 otherwise. It appends to g_plugins and turns std::bad_alloc into -1, so a failed push never throws across the C-style interface. Appending keeps the documented rule that plug-ins are asked before built-ins, in the order they were added.

Ownership matters at both ends. A loaded plug-in's driver table comes from the plug-in library, so bd_exit must hand every entry of g_plugins to libplugin_free before clearing the vector. Otherwise the libraries stay mapped and leak. The header says loading is allowed only after bd_init and before any device is open. That ordering is what makes the exit-time release simple, and I will rely on it rather than add locking.

The tools keep per-device state. The device struct gains hash and bcount contexts with "local" flags, plus a pwritex_ctx. That state reads and writes through the device, so bd_close has to release it before the driver's close runs on dev->handle. If the order were reversed, a tool could flush into a closed handle. I call bd_tool_release(dev) first and only then close and free. The local ioctl path for PWRITEX_INIT now forwards to bd_pwritex_ioctl. The remote branch still breaks out to let the remote driver handle it, as it does now.

Other pieces follow. The server's startup probably needs to read the configuration and call bd_load_conf_plugins when the "bd_plugins_load" section exists, before the NBD server starts. The file driver may need to accept hooked tables that report themselves as block devices, so plug-in or virtual devices can be served. I still need to check that the loader treats a path that fails to load as "nothing added" and not as an error.

For tests, the old expectations that the tools and loader say "not in this build" must go. bd_load_plugins("a.so") should now return 0, because a missing plug-in simply loads nothing. bd_load_conf_plugins on a file that does not exist should still return -1. I would also like tests showing that bd_plugin_add(nullptr) returns -1, and that closing a device with an open hash or pwritex context neither crashes nor leaks.